The replay tool's ground removal is tuned for its built-in scene. Real input sits at other heights: KITTI's ground is near -1.73 m, and many PCD clouds are in a ground-level base frame. Today a user has no command-line way to say where the ground is or which LiDAR produced the data. They have to hand-edit YAML files, or they get poor ground removal with no warning. Users need to name their sensor (vlp16, hdl32, hdl64, os128) or state the ground height in metres. The help text should also describe how KITTI input without poses and CARMEN logs are now handled.

The option parser reads positive numbers, counts and frame lists, and maps each flag onto a field of Options. It has no way to choose a sensor's parameter set or the ground's height. The option struct is gaining `sensor` and an optional `ground_height`. Elsewhere, the config chooser will push a sensor folder, and a placement step will shift the ground set's heights or, for PCD input on the default set, estimate them. So the parser only has to fill those two fields, and the help text has to tell users about them.

A ground height can be negative or zero, so the existing ParsePositive is wrong for it. I want a sibling parser for finite numbers. It calls std::stod and catches its exceptions, then rejects text that is empty, only partly consumed, or that parses to inf or nan. Any failure throws UsageError carrying the option name and the offending text. That matches how ParsePositive reports errors. A partial parse such as "1.7m" has to be an error, not quietly read as 1.7. Storing the value in a std::optional<double> keeps "not given" apart from "given as 0". That difference matters because 0 is a sensible value for a base-frame cloud, and leaving the flag out should fall back to estimation. The sensor name is passed through as given. Checking it against the known sets is probably best done where the sensor folder is resolved, not in the parser.

The help text needs several updates. It should list the sensor names. It should give KITTI's -1.73 and the 0 case as examples, and explain that the heights of the ground set measured from the origin move together. It should also say that without the flag, PCD input with no --ground, --sensor or ground file in --config gets an estimate from the first frames, and that the estimate is printed. That wording has to match the DefaultGroundSet condition exactly. Two other behaviours change in the sources and belong in the same text. A KITTI folder with no poses file now falls back to identity poses and no longer fails, and the --poses entry should say so. The CARMEN entry should mention ROBOTLASER1 lines from the front laser, and that beam layout and range come from the log itself.

Tests should check that "--ground-height -1.73" sets the optional to -1.73 and that "0" sets it to 0. They should check that "abc", "", "1.7m", "inf" and "nan" each raise UsageError naming --ground-height. A run without the flag should leave the optional empty, and "--sensor hdl64" should store "hdl64".